Sorting the start order by head number does not match the start orders the other stations make. When several rows share a head number, or have an empty or text head number, they stay in their current order after the sort. The secretary's start orders instead run an exchange sort, which moves rows of equal keys around. So two stations can publish different start orders for the same entries. Rows with equal head numbers should end up exactly where that exchange sort puts them, and sorting by class should do the same even with many ties and long lists.

Today the head-number start order puts numbered rows first and leaves empty and text head numbers in their original order after them. That is stable-sort behaviour, probably from the `sorteer_stabiel` helper. The existing test pins it: B, A, P, C after the sort. The class sort is already checked against a written-out exchange sort, with pauses (empty keys) staying put. But its only data is 300 random rows drawn from 12 keys plus empties, so it says little about heavy ties or nearly unique keys.

The cause of the mismatch is the definition of the reference order. For each position, the first row below it with the smallest key takes its place when that key is smaller. The swap sends the displaced row further down, and that scrambles rows with equal keys. A stable sort never does this, so any grid with repeated head numbers can come out differently. In the small test, C and P are both text keys and therefore equal. The exchange sort ends with C before P, so the expectation becomes B, A, C, P. The reversals that follow change with it: P, C, A, B, then P, A, C, B, and after the clamped reversal B, C, A, P.

I could run the exchange sort literally, but it scans every row below each position, which is quadratic in the length of the grid. Instead I turn each key into a rank once, with equal keys sharing a rank. A segment tree then gives the lowest rank below a position, with the higher row on screen winning among equal ranks. That reproduces the scan's choice of the first smallest key without the scan. Rows that must not move get a rank that neither moves nor is taken, which covers class pauses. For head numbers every row takes part. Numbers compare as numbers. Empty and text values all share one key after every number, so "x" ties with an empty value, and "05" ties with "5".

Edge cases I want covered are a single kind of key, where nothing but pauses and equal keys exist, and many distinct keys, where almost nothing ties. Descending class order matters too, because comparison is reversed but pauses still stay fixed. String comparison for classes stays as it is: the last check of that test still expects 10, 2, 9.

For the tests, I lift the reference exchange sort out of the class test into a template. It takes the keys, a "smaller" comparison and a "fixed" predicate, and returns the row names in their end order. A generator makes random keys from 1 up to a given number of kinds, about one in eight empty. The class test then loops over 1, 2, 3, 13 and 400 kinds, in both directions.

A new test does the same for head numbers with 2, 3, 13 and 400 kinds. In every eleventh row it swaps in "x" or a zero-prefixed copy of the key. Its comparison reads keys through `conv::is_number` and `conv::leading_number`, with HUGE_VAL for the rest, and no row is fixed. That needs the Conversions header and cmath in this file. Both tests compare the grid's names after the sort with the reference order.